With -deleted, the listings show deleted rows but nothing in them says which rows are deleted. The CSV, XML, path list, body file and l2t timeline should each mark a deleted row. Names whose record now holds another file, and the orphan folder, need marks of their own, so that readers can tell recovered entries apart from live ones.

Today the deleted state of a row (row.deleted: row_deleted, row_realloc, row_virtual) is not written anywhere. The body file builds its name from the path and " ($FILE_NAME)" only. The l2t description is just the path, with " ($FILE_NAME)" after it on the lines of a $FILE_NAME. The XML entry has no field for it. Each writer needs the same mapping, so I will put two small helpers in the shared row header rather than repeat switches in every writer. The first, deleted_word, gives a column or element value: empty for a live row, "true", "realloc" or "virtual". The second, deleted_suffix, gives text to append to a path: " (deleted)" or " (deleted-realloc)", the way TSK body files write it. It returns nothing for the virtual folder.

The callers then follow. body_name takes the deleted byte. The l2t description gets the suffix while its filename field stays the bare path. The XML writes <deleted/> or a <deleted> element, but only under show_deleted. Separately, queue_subdirectory_row must not descend into a realloc name, since its record now belongs to another file. Tests should pin the exact words and suffixes for each state, and check that a live row is left unchanged.